A level can only play alone right now. It cannot take part in a co-op link: it has no place for partner crafts, shared frame exchanges, lift waiting, downed and revive rules, or per-craft voices. It also cannot replay a recording's input and pose. Saving is handed to a writer supplied from outside, and the default one keeps nothing and reports failure. A level should instead save sessions into the player's own folder using the player's settings. It should also let a co-op link or a replay take part in each frame, while still running unchanged when neither is present.

Today a caller sets up a level by filling the set-up input with a copied FLevelSettings, an optional FSavedSession to resume from, and a WriteSession callable. The state keeps that callable, along with PendingSession and CurrentSession as FSessionSnapshot values, and the level has no other route to disk. With the default writer nothing is kept and the write fails, so any caller that forgets the writer silently loses the level-start save. The level's settings carry a session name but no folder, so the level cannot decide for itself where a save belongs.

I want the level to talk to the player's real settings instead. The set-up input gains an optional pointer to FSettings. When it is given, the level copies its own FLevelSettings from it through a single conversion function, which the frame loop can also call after the pause menu. The copy gains the player's folder, and an empty folder means nothing can be saved. The resumed save becomes an FSession, the pending save becomes an FSessionSave that the frame loop writes together with the capture, and the written level-start save is kept as an FSession. A saved level's difficulty becomes the player's current one. Because the row is now looked up against the rows the difficulty table actually has, that lookup should use the table size rather than a fixed upper bound.

For co-op and replay I considered letting the level code call into the link directly. That would tie every solo level and every test to link code, though. Instead I add a block of optional callables, carried from the set-up input into the state. A missing callable means the level plays alone. The frame-start exchange may return a level end, which ends the frame before any simulation runs. The frame-end callable runs after the sub-steps and also after an early end, so the link always gets its closing exchange. There are further callables for setting up partners once the world is built, capturing voices per craft, the lift wait when more than one craft is active, marking a craft downed before the destruction rule sees it, wipe, revive and respawn after the energy rules, and the recorded input and pose for each sub-step during a replay.

Several edge cases need care. Without a voice-capture callable, every craft except the local one keeps its own list and the local craft has none, which matches how solo play routes the local voices today. Recorded input applies only to the local craft. If the recording has a pose, that pose replaces the craft's motion before the command is decoded from the recorded bits. A new link flag stops the briefing and the entry fade from freezing time, since partners keep running. It should also keep the co-op dummy cheat off. A level end decided in the middle of a sub-step needs somewhere to live until the frame can act on it, so the state gets a slot for it.

Callers that built a WriteSession must move to passing UserSettings. The session-applying code must read FSession's field names, and the step code needs the voice-capture scopes and the replay override. The includes grow to cover sessions, settings, recorded poses, std::function and filesystem paths.

Tests should stop counting calls to a fake writer. They should point the settings at a temporary player folder and check that a level-start save with a loadable header appears under "default". The existing free-camera level test should keep passing with no callables set, which shows that solo play is unaffected.